Today the player's reaction time in a match is measured from the moment the program decides to announce the card being read, not from when the player can actually perceive it. The label may not be painted yet, and when the card is read aloud the audio may not have started. Reaction times are therefore inflated by rendering and audio latency, which skews the recorded results. The clock should start only once the card's label is on screen and, for cards read aloud, once the reading really begins. A click before that should have no reaction time.

Right now `announce` and `setUpMatch` call `markAnnounced`, which calls `m_reactionClock.announced()` at once. That moment comes before the reading display has repainted and before the sound device has handed any samples to the output. So every measured reaction includes a paint and an audio startup delay, and the size of that delay varies. I want the clock cleared when the announcement is issued. It should then start only after two things: the label has been painted and, when `readAloud` is set, the reading has begun. I'll expose `isReactionClockRunning()` so tests and callers can tell whether a click would get a time.

To detect the paint I'll install an event filter on `m_readingDisplay`. On a Paint event while a label is awaited, it starts a single-shot, zero-interval precise timer, so the timer fires after the paint completes. `awaitAnnouncement` calls `update()` because the label text may be unchanged from the card before and would otherwise not repaint. It also stops the timer so a paint from the previous card cannot count. For audio I'll connect `SoundDevice::readingStarted`. I'll also connect `done`, because a reading that fails ends without ever starting, and then the label alone must announce the card. Otherwise the clock would never run. As I understand it, each take closes the previous reading, so these signals should only concern the current card. That is worth checking. `unload` must stop the new timer too.

Tests should drive the clock manually. They should check that the clock is not running immediately after announcement, that it runs only once both the paint and the reading-start (or done) have happened, in either order, and that a label-only card starts on paint alone. They should also confirm that a stale paint from the previous card does not start it.